When a FAT image is truncated, the check that judges whether deleted files' clusters are still free treats clusters past the end of the image as free and therefore possibly recoverable. Their bytes cannot be read at all. Such clusters should count as taken, so files that lie there are not reported as recoverable.

Right now the judging code calls judgeRuns with an end of maxCluster() + 1 and a callback that asks the parser whether the FAT marks each cluster free. It never checks whether the medium actually holds that cluster's bytes. On a cut image the FAT can still describe clusters beyond the last byte, and a free entry there looks like a good recovery target. I want a single place that computes how far the readable clusters go. That is 2 plus the bytes from dataOffset to the end of the view, divided by clusterBytes and rounded down, and capped at maxCluster + 1. It returns 2, meaning no clusters, when the view is null, clusterBytes is zero, dataOffset is negative, or the medium ends at or before the data area.

The parser wraps this, and the judge builds a UnitUsage from that end once and caches it instead of rebuilding per file. A cluster at or beyond the end should read as taken. Whether UnitUsage does that still needs a check. Tests should cover a full image, where the result is maxCluster + 1, an image cut partway through a cluster, where that partial cluster is excluded, and an image cut before the data area, where the result is 2.